The edit server command does not build on Windows, because its shutdown handling depends on POSIX-only signal masking and pthread calls. We want the editor to build and run there too, and Ctrl+C or a termination request should still stop the server cleanly so the process exits normally. Separately, the edit command's projector option is being retired. The command should no longer accept it, and the editor session should always run in the plain variant.

RunEdit creates a CSignalStop before it starts the httplib::Server. The current CSignalStop blocks SIGINT and SIGTERM in every thread and hands them to one waiter thread, which stops the server. It keeps the previous mask in a sigset_t member and depends on pthread.h and signal.h. None of that exists on Windows, so the file cannot compile there. I'll keep the POSIX class exactly as it is, move those two includes under a non-_WIN32 guard, and add csignal and atomic unconditionally.

For Windows I want a class with the same name and shape, so RunEdit does not change. Its constructor installs SIGINT and SIGTERM handlers through std::signal. The handlers only set a global std::atomic<bool>, which is about all a signal handler may do. StopOnSignal starts a waiter that checks that flag and a per-object m_done every 100 ms, then calls server.stop(). Calling stop() from inside the handler is tempting, but it is not safe in signal context and it would also need a global pointer to the server. There is an edge case on teardown: the destructor sets m_done and joins, so the waiter also calls server.stop() on a normal exit. Since signals is declared before server, the server is destroyed first, so the reference is no longer valid by then. A stop on a server that has already stopped should be harmless, but httplib's behaviour there still needs a check.

Removing the projector option means taking the field out of EditOptions and the --projector flag out of the CLI. The session is then built with EditVariant::Plain every time. Tests should check that the command line rejects --projector, and that on each platform a SIGINT during serving ends RunEdit with a normal return rather than a hang.